`ScaledCopy` is used to shrink scanned pages, but it hands the work to Qt's smooth scaling. Nobody can say exactly what value each output pixel will get. Downscaling should be a true area average: every output pixel is the mean of the source area it covers, and partly covered source pixels count by the fraction covered. Large pages should scale quickly and give the same result in every row band.

Right now `ScaledCopy` returns a null image when the source is null or either target size is below 1. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation` and converts the result to `Format_RGB32`. The weighting Qt applies is its own business, so I can't write down expected pixel values, and that makes the filter impossible to pin in a test. I want an explicit box filter. Each output pixel maps to a fractional span of source pixels in x and y. Fully covered pixels get weight one, edge pixels get their covered fraction, and the weighted sum is divided by the covered area. Because a whole page is a lot of pixels, I'll split the output rows into bands and process them in parallel. Each band has to compute its coordinates from absolute row positions so that no seams or shifts appear at band boundaries. I'm moving the implementation out of this file, and I still need to check where it gets declared and built.

The tests keep the existing contract: null returns for a bad size or an empty source, and RGB32 output. They also add exact numbers. A 4×4 checkerboard shrunk to 2×2 averages to 127.5, which should round to 128, so rounding must be to nearest and not truncation. Three pixels (black, white, black) shrunk to two leaves output pixel 0 covering one black and half a white over 1.5 pixels, which gives 85. A 2400×2000 band image scaled to 600×500 checks that rows sampled across the height, which likely fall in different worker bands, still show the same bands.